The Qt folder picker only gets a folder mapping, or else falls back to treating drive Z: as the host's root. It cannot show the emulated machine's real drives and folders. It should browse the machine's own file system when one is present. When none is present, typed folders should be taken as given.

Today makeQtInteraction builds a FolderMapping out of the platform::FileSystem. It wraps hostPath, windowsPath and currentDirectory in lambdas that capture the file system by reference. It hands that mapping to the Qt interaction only when files is non-null. Without one, QtInteraction keeps its default hostFolderMapping(), which maps Z: to the host root. Three translation callbacks are too narrow for a picker that should list the machine's drives and folders. The Win32 side also needs the same file system, to check the picker's answers. Widening FolderMapping each time the picker needs more would just mirror the FileSystem interface piece by piece.

So I pass the FileSystem pointer straight through with setFileSystem, storing null as "none". That drops machineFolderMapping and the null check. The Qt picker code that used folders_ has to move to files_ and handle null by taking typed folders as given. The hostFolderMapping default goes away from QtInteraction, and other users of FolderMapping still need a look. A test should pin down both cases: with a file system, the picker converts between Windows and host paths through it; with none, a typed folder comes back unchanged.